The declaration of the grid-region mesher in this header leaves out much of what callers need. It does not say which coordinates the loops are in or how they must be oriented. It is silent on a missing grid or mesh and on what happens to the mesh when the call fails. It does not mention that the loops end up drawn on the mesh. Callers have to guess. The header should state the whole contract.

Today the comment on geTessGridRegion says the loops are 2D CGeLoop objects. It says the result is 1 once the mesh is filled and 0 when the list is null or empty or the loops give no node, and that gridNodes gets row × columns + column in creation order. It says nothing about the frame (world x, y) or winding. Winding matters because the outer loop and the holes are told apart by it. The comment is also silent on null grid or mesh. I want the comment to spell out four things: outer loops run counter-clockwise and holes clockwise; there is one vertex per node; the loops are drawn as polylines; gridNodes follows vertex order. A failed call returns 0 and leaves the mesh untouched.

The loop fix in CGeTrimLoop::Reverse, which now also turns the boundary order round, probably matters here. A hole that a caller reverses to make it clockwise still has to chain end to start. I rename tolerance to tol to match the tessellation code nearby. The implementation still needs a look to confirm it really returns 0 on a null grid or mesh without writing anything. A test should pin down three things: that the mesh stays untouched on each failure path, that gridNodes[i] matches vertex i, and that a clockwise hole is left out of the triangles.